The admin settings page shows the release check's last outcome under "versioncheck/status", and an update that turns the check on answers with that outcome as its description. That text is not reliable today: on some requests it can come back as leftover bytes, or the server can read memory it no longer owns. The status must show exactly what the check produced, on every request: empty before any check, "Success" after a good feed read, and the full connection-failure message when the feed is missing. Admins rely on this to know whether update checks work.

The escape helpers behave inconsistently. Str::escape, Str::replace, Str::entityify and the String escapes escapeSQL and escapeJSON hand back the caller's own pointer when nothing needs changing. Str::replace even rewrites the input in place when the new text is shorter. The existing tests pin this "same pointer" behaviour down. So whether a result owns its text depends on the input. "Success" has nothing to escape in JSON and comes back as the very pointer passed in. The failure message contains slashes from the URL, so it comes back as an arena copy. If the status is probably passed in from a short-lived buffer, such as a stack frame that has already returned by the time the answer is written, then plain statuses read dead memory and escaped ones happen to work. That would explain a fault that comes and goes.

I could copy the status at that one call site. But the contract invites the same mistake at every caller, so I would rather change the contract. The String escapes will return a std::string that owns its text. The Str arena helpers will always copy into the arena, even when nothing changed, and still pass nullptr through as nullptr. Str::replace will leave its source untouched. Callers then need adjusting. StatisticsData::json can call escapeJSON(value).c_str() directly, which means escapeJSON has to accept a null value and give an empty text. setMessage no longer needs a local arena just to call entityify. Any other caller of these helpers still needs a look for the changed return type.

For the unit tests, I want one table covering escape, replace and entityify, including the cases with nothing to do. Each case should check that the source is left as it was. It should then overwrite the source and check that the result still reads as expected, which fails if the result aliases the input. The value tests drop their "same" column.

The settings test should feed the release check from a local feed server over TLS, trusting the feed's certificate through SSLClientConfig, with the feed given by CORVAN_RELEASE_FEED. It should start the server with detect_stack_use_after_return=1 added to ASAN_OPTIONS. A read of a dead frame then becomes a sanitizer report and a dropped connection, not stale bytes that look right. The test should read "/get" eight times in each state: empty before any check, "Success" after a feed read, and the exact "Connection to … failed -- ServletException: HTTP status 404" text after the feed is removed. It should also check the update's description each time the check is turned back on. Running it across the sqlite, postgresql and mysql dialects comes for free.